Each worksheet screen (extra boning, curing, cutting, sausage) knows the Estimate screen's row layout by hand: it writes back by raw field numbers, picks its own price-list item, and holds its own fallback price and its own "is this a number of pounds" check. The same facts are copied across several files and drift easily. For example, the hanging-weight complaint is written twice in slightly different words. Each service's facts should be defined once and shared: which row it writes to, which price item it uses, and its built-in price. The worksheets should ask for a service by name, not by field index.

Today ExtraBoningWorksheet takes an EstimateHost and writes its result with writeServiceRow(R::WeightField, weight, R::ChargeField, charge). Those indices come from the extra-boning rules header. The price item is PriceItem::ExtraBoning, passed straight to ServicePrice. When the host's price-list flag is off, price() returns R::FallbackPrice early. Otherwise it asks price_->price() and warns with NoPrice if nothing is found. The Text1 box is validated by a file-local WeightProblem that says "Not a number of pounds" unless StrictNumber accepts the text. CutWorksheet has an identical TotalProblem, and SausageWorksheet keeps its own SausageWeightField = 13 and SausageChargeField = 4. So each screen carries its own copy of the Estimate row map.

The root cause is that there is no single description of a service. I'll add a ServiceId and a Service() lookup in estimate_rules that gives the price item and built-in price. The host then exposes writeService(ServiceId, weight, charge), so the row and field numbers live in one place behind the host. I'll rename the host interface to WorksheetHost to reflect that it serves all worksheets. The pounds check becomes EstimateRules::PoundsProblem, shared by extra boning and cut.

For price(), I'll fold the flag test into ServicePrice::priceOr(flag, builtInPrice, &problem) instead of keeping an early return in every worksheet. The flag-off behaviour must stay the same: return the built-in price and never warn. When the flag is on, a failed lookup should still fill the problem and trigger the NoPrice warning. The constructor still looks up eagerly only when the flag is set, and keeps WideFrom as the cost statement. onDone keeps setting Text1 to the figured weight before writing, then closes.

The other screens need the same treatment. CuringWorksheet takes a ServiceId, which lets me drop its nullable role and the design-role fallback. CutWorksheet's screen design should carry a service instead of a price item. Cut, and probably curing, should read the hanging weight through one shared reader with one shared message, because today each screen words that complaint slightly differently. Sausage writes ServiceId::BeefSausage. Include paths move into core/, estimate/, pricelist/, ui/ and worksheets/ folders, so the build files need updating to match. I still need to check that nothing else includes the old estimate_host.h.

Tests should pin down a few things. Service(ServiceId::ExtraBoning) should give the same price item and built-in price as the old constants. writeService for extra boning and sausage should land in the same Estimate fields as before, which for sausage means weight field 13 and charge field 4. priceOr with the flag off should return the built-in price without touching the list. PoundsProblem should still flag non-numbers with "Not a number of pounds" and accept plain numbers.